A product's ini file can only give per-language texts in [English] and [German]. Any other section, including a [Release] section, is warned about and ignored. The product therefore has no way to state its version and publisher. Windows shows those in the program's version resource and in the Add/Remove Programs entry, and winget matches an installed program by them. A product also has no way to name its license for the winget manifests. An optional [Release] section is wanted, shared by both languages, with product_version, publisher and license. Mistakes in it should be refused with their line number, checked as strictly as the texts are.

The checker loops over the ini sections and matches each name, ignoring case, against product_languages. Anything else gets the warning "unknown section … is ignored (known: [English], [German])". Each language section's entries go into values_ and are checked per language. Release data has nowhere to go, and Product has no field to hold it. So I'll give Product a release part and have the checker recognise release_section when no language matches. The warning must then list [Release] as known too.

I'll collect the section the same way the language sections are collected. Unknown keys get a warning. A key given twice fails, naming the first line. If [Release] appears more than once, I keep the first header line, which I need to report missing keys. Checking waits until every section has been read, so a duplicate section simply feeds the same release_ values and the "given twice" check applies across both.

The rule is that version and publisher come together, because the uninstall entry and winget match a program by both. If the section is present and either is missing, that fails and points at the [Release] header. License is optional and falls back to "Proprietary". Each value that is given must be non-empty and pass to_program_text with max_text_bytes, as the texts do. The version also goes through a new version_problem: 1 to 4 dot-separated numbers, each 0 to 65535, no leading zeros, because a version resource holds no more. The release is stored only if every key passes. A partial release must never reach the rc or the installer.

Other places need to follow: the rc output (string ids, the VERSIONINFO block), the release-info JSON for winget, the installer settings, and the uninstall entry. That entry has to remove DisplayVersion and Publisher when they are empty, so stale values from an earlier install don't linger. Tests should pin down each refusal with its line: missing publisher, missing version, empty value, too many parts, 65536, trailing text, a leading "v", an empty part, a trailing dot, a leading zero, a huge number, a key given twice, non-Latin characters, control characters, and an over-long license. They should also check that an uppercase [RELEASE] header is accepted, and that versions "0", "1.2.0" and "65535.0.0.1" come out right in the rc and the JSON.